The rules for the court's formats live under the export module's format directory, even though other parts of the suite rely on them too. These rules cover CPF and CNPJ validation and check digits, document, revenue-code and commitment-number normalisation, and the reference period and special months. The demo data generator, the political-agents registry and several tests reach into export internals just to validate a document. These rules should be their own module that any part of the suite can depend on, without pulling in the export code.

Today the CPF/CNPJ validators, the check-digit helpers and the court normalisers sit in the format namespace behind the export/format headers. The period and month constants probably live alongside them, since the export run uses ReferencePeriod, ClosingMonth and ConsolidationMonth unqualified. The demo installation test uses format::isValidCpf and format::isValidCnpj to check that every supplier document except the deliberately broken one validates. It also checks that company and client CGCs are valid CNPJs and that political agents' CPFs are valid CPFs. None of that is export logic. The dependency exists only because the rules were first written for the files the export produces.

I am moving Normalisers and Formatting into a court module with a court namespace, and updating callers rather than leaving forwarding headers behind. A shim would keep the export/format path alive and hide who still depends on it. The callers I know of are DemoDocuments, PoliticalAgents, ExportRun, the entries and registries sources, and the bookkeeping and demo tests. Files that say "using namespace format" switch to court. ExportRun needs explicit court:: qualification on ReferencePeriod and the month constants. I still need to grep for any remaining format:: references or export/format includes, and to check the build files so the sources move with the headers.

Behaviour should not change. The existing tests, which compare courtDocument and the CPF/CNPJ verdicts against the same data, are the check. The demo test still expects exactly "RAIMUNDO NONATO DA SILVA FILHO" as the only invalid document. In this file, only the namespace and include change.